The print-controls factory can build labels, edits, memos, radio buttons, combo boxes and area edits, but asking for a product serial, op serial, letter number, goods number or paper number control gives nil. Those are the serial and number fields that print layouts use. They should be creatable by their final class names, just like the existing kinds, so layouts containing them load and render.

Right now the header declares thin final classes for the kinds that are already built, such as TQELVComboBox over TPCostomComboBox. Each one only forwards the owner to its base constructor. For the serial and number widgets, the custom bases TPCostomLetterSN, TPCostomGoodsSN, TPCostomPaperSN, TCustomProductSerial and TCustomOpSerial probably exist in their own headers, but nothing declares the final classes. A request for those names therefore falls through to nil. I'll follow the existing pattern: one Q_OBJECT subclass per kind with an explicit owner constructor, plus the matching includes. The names have to match exactly what layouts ask for: TQelvLetterSN, TQelvGoodsSN, TQelvPaperSN, TProductSerial and TOpSerial. Note the mixed casing, TQelv rather than TQELV, and the missing prefix on the two serial classes. I shouldn't normalise those names.

The factory that maps a name to a constructor probably needs the new names registered too. I still need to look at where that mapping lives. The test fixture's BuiltKinds list gets the five names, so the factory tests cover them automatically. Those tests should check that each name yields a non-nil control of the right class, with the owner set as both owner and parent. Any name still not in the list should keep returning nil.